The trainer and FES simulators each carry their own copy of the stdin console reader, the line printer, the SIGINT/SIGTERM self-pipe handling and the pseudo-terminal plumbing. Fixes and behaviour drift between the two copies. Both tools should share one implementation and keep behaving exactly as they do now.

Today TrainerSimulator owns a QSocketNotifier on stdin with its own line buffer, and a static printLine that writes to stdout and flushes on every line. It also installs SIGINT/SIGTERM handlers that write into a self-pipe watched by a second notifier, ignores SIGPIPE, and undoes all of this except the SIGPIPE setting in its destructor. FesSimulator has the same members and methods, and TrainerLink and FesPtyLink each open and drive their own pty. I am moving these into shared simcommon pieces: a Console object, QuitSignals and PtyEndpoint. That lets the simulator header drop its destructor and printLine, and forward-declare Console in place of QSocketNotifier.

Callers must change as well. The notice signal now connects to Console::printLine, and every printLine call in start() goes through Console. Whatever still depends on readStdin, handleSignal or installSignalHandlers needs a look. The install failure has to keep printing "cannot watch for signals" and returning false. A test should confirm that console lines still reach handleConsoleLine, that output is still flushed line by line, and that a signal still quits cleanly.